When writing a DACL fails partway, for example because the disk is full, the file should be left exactly as it was. Today the test for this covers only one case: a folder that already has POSIX ACLs, given a new DACL that removes its default ACL. It also does not check the mode bits, which writing the access ACL changes, or whether a descriptor was stored at all. The same guarantee should hold, and be tested, for plain files, for files and folders that have only their mode, and for a new DACL that adds a default ACL.

The present BothSidesOrNeither test builds one folder, "/d" with mode 0750, gives it an inheritable DACL so that both system.posix_acl_access and system.posix_acl_default are stored, and then makes each of the three names (the two POSIX ACLs and security.NTACL) fail in turn with ENOSPC. A second SetDacl must return ERROR_DISK_FULL, and the entry's value and other attributes must match what they were. That is a useful invariant, but it is checked in only one situation, and it checks less than "left as it was" means.

The first gap is the mode. Setting the access ACL rewrites the group and other permission bits, so the access ACL can succeed, change the mode, and then a later write can fail. If the rollback restores the xattr but not the mode, the current test still passes. The same goes for hasValue: a file that had no stored descriptor should not gain or lose one. Both need direct checks, and I will print the modes in octal so a mismatch is readable.

The second gap is where the file starts. When the file already has ACLs, rollback means writing the old ones back. When it has only its mode and nothing stored, rollback means removing whatever was just written and putting back the mode. These are different paths, and only the first is exercised now. The third gap is the direction of the default ACL. The new DACL in the test has no inheritable ACEs, so the code only ever removes the default ACL. A DACL with OICI entries makes it write one instead, which is a different operation that can fail, and its rollback is different too. Files matter as a separate case because they never carry a default ACL, so for them only the access ACL and NTACL writes can fail.

Rather than write many near-identical tests, I want a table of cases crossed with the two new DACLs, with SCOPED_TRACE naming the case, the failing attribute and the DACL, so that a failure points to its combination. Files leave out the inherit failure, since nothing writes that name for a regular file and there would be no error to expect. For cases with a prior DACL, the setup asserts what was stored: the access ACL in every case, and the default ACL only for folders. That way a wrong starting state cannot make the later comparison pass by accident.

Some combinations may fail against the current implementation, and it probably needs a look. The rollback has to restore the mode and not only the attributes. It has to remove attributes that did not exist before rather than write empty values back. The folder that has only its mode, given a non-inheritable DACL with the inherit write made to fail, is a subtle case. The test still demands ERROR_DISK_FULL there, so the removal of a missing default ACL must reach the store and report its failure rather than be skipped. I need to check how the store and the write path treat that case before relying on it.

In every combination the test should pin down that the call returns ERROR_DISK_FULL and that hasValue, the stored value, the other attributes and the mode bits are all the same after the failed call as before it.